Large result-table reports, with thousands of rows laid out as many blocks side by side, are slow in the printed layout. Measuring one, fitting it to the room, and drawing it each go through the rich-text engine. The cost scales with the row count, and it is paid again each time the report is regrouped or repainted. Result tables should be measured and fitted fast, at the same sizes the engine would give, so that placing, resizing and redrawing such a report feels immediate. Other HTML should keep being laid out as it is today.

Today the ReportLayout constructor lays the whole HTML out once with layOutOnPage to get m_natural and the smallest text, and from that the legible scale. It then splits off the outermost table with splitBlocks into copied strings (m_head, a QStringList of cells, m_tail) and measures each cell through the engine. Fitting regroups those strings into HTML with a different number of blocks per row and estimates its size from the cell sizes plus the outer table's extra width and height. The host item also asks naturalSize(m_html) for its size, which is another full engine layout. With thousands of rows, these layouts and string copies dominate.

The result tables write a very regular shape: blocks of rows side by side, each block a header row and rows of cells in one <font> style. I can parse that shape into a ReportTable, kept in its own header, and work out its sizes directly in proportion to its rows, the same way the engine would, without laying anything out. ReportLayout will then hold a std::unique_ptr<ReportTable>, null when the HTML is not such a table, and expose it through table() so the item can measure and paint from it. Because that member's type is only forward-declared in this header, the destructor has to be declared here and defined in the source file. I also need natural(int perRow), so a regrouped report's size comes from the table instead of from laying out html(perRow). FittedReport should carry perRow, so the item knows which grouping its HTML is without reparsing it. For HTML that is not a result table, the engine path stays, laid out once, with its blocks measured alone.

To avoid copying every cell, splitBlocks will record offsets instead: m_headEnd, the cells as start and length spans in a QVector, and m_tailStart. I make splitBlocks a template over the span type because the span is a private nested struct. cellContent then takes a QStringRef. kLegiblePoints and kLegibleUnits move into pageitems.h, because the table code needs them too, and this header includes it from there.

Elsewhere, the host item should size itself from natural(perRow) when there is a table or when its HTML is still the report as made. It should cache its painting in a pixmap, and call update() after refitting so the cached pixmap does not show stale text. Tests should build reports the way the result tables write them, varying borders, bold headers, numbering, point size, row counts across the 30-row block boundary, grouping, a titled header and odd notes like entities. They should then check that the table's sizes and the legible scale match what the engine produces for the same HTML, and that HTML which is not a table gives a null table().